When a save writes a piece of a split document, nothing records which part of the source the piece still carries. The piece check needs the kept source text, and each piece would otherwise hold its own copy of the whole source text. All pieces cut from one source should share one copy, and it should be dropped when the parse it belongs to is dropped.

SourceCache holds a single parse. It is keyed by file and part, and Keep replaces both the key and the parsed document. Every Document opened from that source can reuse the parse. A Document that remembers the source's characters would build a wstring of the whole story for every piece. For large sources cut into many pieces, that is a lot of memory spent on copies of the same text.

I'm putting the text beside the parse in the same cache slot, as a shared_ptr to a const wstring. FindText returns it only while Find matches the key. KeepText stores it only when the key already matches. Keep resets the text, so a new parse never serves text from an older source. I'm tying the text to the parse rather than giving it a separate map, because the parse is already the thing that tells us one source is in use. The text should live and die with it.

The Document constructor asks the cache first. If the cache has nothing, it builds the text and hands it back to the cache. A test should open two pieces of one source and confirm they share the pointer. It should also confirm that a Keep for a different source returns null.